A product's detail page shows the remaining quota as "剩余:" text, but the catalogue record only gives `spare_fee` as a raw yuan number. The detail text therefore does not follow purchases. After a buy, the record should also carry that remaining amount already formatted in 万, such as "319.5万", so the displayed figure matches the real remaining quota.

Today `catalogue` takes the seeded spare quota for a product and subtracts the fen recorded under `goods_quota_taken`, clamping the result at zero. It then stores `spare_fee` as that many fen divided by 100. Nothing gives the human-readable form that the detail's "剩余:" line shows, so a client would have to reformat the number itself, or the figure stays stale. I'll compute a view string from the same `left` value, in fen, so it can never drift from `spare_fee`. It is the amount in 万 yuan, printed with two decimals, with trailing zeros and then any lone dot removed, plus "万". A whole number therefore comes out as "1990万", and a half comes out as "319.5万".

The tests on the purchase flows already check `spare_fee` after buying products "2" and "4". Right next to those checks I'll assert the exact strings "319.5万" and "1990万", which cover both the fractional case and the whole-number case.